Undoing a pad deletion puts a removed document section back at its old numeric index. If the project is saved between the delete and the undo, the component and trace sections have moved to the end. The restored section then lands in the wrong place, and the next save differs from the file written before the edit. Undo should restore the document so the next save matches that earlier file.

Today the journal records only the index and contents of a removed section, and rollback calls doc.InsertSection(s.index, s.section) blindly. A save rewrites the component and trace sections at the end of the document. After one, the old index points into the middle of unrelated sections, so the undo is positionally wrong even though the data is right. I could try to stop saves from moving sections, but that belongs to the writer code, and I can't rely on it. The more local fix is to also record the names of the neighbouring sections, previous and next, as IniDocument::SectionName reports them. That includes its single-NUL form when there is no neighbour. Rollback can then choose a position: the old index if a neighbour still sits there. Otherwise it goes just before the next section or just after the previous one, and falls back to the old index if neither is found.

So the journal's sectionRemoved signature and the SectionRemoved step both gain the two names. PadBoard::removeSection has to pass the names at index-1 and index+1. The test should save, delete, write the components and traces as a save would, undo, and then check that the saved text equals the earlier save. The test helper savedText also has to write the trace lists for that comparison to be fair.